Main has become a dumping ground for process-wide static state. It holds install paths, resource data, screen metrics, update-check state, window handles and the browser settings, all as loose static members. Anything that needs the program folder or the resource archive has to reach into Main, and tests reset a long list of unrelated statics by hand. Each of these concerns should live in its own small, clearly named state holder, and Main should keep only the start-up behaviour. Behaviour must not change, and the local-resources tests should keep checking the same things through the new home.

Today Main::loadLocalResources reads the localRes config value, defaulting to "resource". It builds a lower-cased resource folder path from appPath, and if that folder is missing it reads the XOR zip archive at appPath + localRes + ".pak" into resourceFilesData. If LobbyClientMain.swf is absent, it loads lobby.dat, pads it with zeros to the movie head size and applies the position key to that head. The result goes into mainSwfData. setFlashTrust writes or appends appPath into the Flash trust file and records the APPDATA and ProgramFiles environment values in sys_env_apppath and programFiles. registerUnity launches UnityWebPlayer.exe from appPath. All of these read and write static members of Main.

The trouble is that Main mixes several concerns. The install and resource locations are one group, screen metrics another, version-check state a third, and window handles a fourth. Main's own source also defines the window statics and carries the metric indices and the appPath discovery. I want to split this into accessor-backed holders. The group this file cares about is the install paths: appPath, localRes, resourcePath, resourceFilesData, mainSwfData, the app-data path and programFiles. It goes behind installPaths(), returning a mutable reference. The other groups get screenMetrics(), versionCheck(), downloadSettings() and appWindows().

I prefer a function returning a reference to a single instance over a namespace of loose globals or another class with statics. It makes the grouping explicit and gives one obvious place to reset in tests. It also avoids static-initialisation-order surprises, since probably a function-local static is built on first use. While moving the field I rename sys_env_apppath to appDataPath, because the old name says nothing about holding APPDATA. Other install-path fields keep their names so the move stays mechanical. In the implementation loadLocalResources and setFlashTrust each take InstallPaths& paths once at the top instead of calling installPaths() repeatedly.

Behaviour has to stay identical. Edge cases are easy to lose in a refactor. The resource folder wins over the archive when both exist, so resourceFilesData stays empty and mainSwfData stays null when LobbyClientMain.swf exists. The archive keys are lower-cased, and a later duplicate name such as "JS/app.JS" overrides an earlier "js/App.js". A lobby.dat shorter than the movie head grows to exactly that size, with the missing bytes XORed as zero. setFlashTrust appends appPath only when it is not already in the file.

Every reader and writer has to follow. That includes Main::main, which sets appPath and the metrics, and wherever lobby pages or the main SWF are served from resourceFilesData, resourcePath or mainSwfData. The update thread uses updateLocalRoot, serverUrls, currentServerUrl and httpEtag, and the window code uses the handles and browserSet. I still need to search the project for remaining Main:: references to these fields. Main's header should drop the moved declarations so stale uses fail to compile rather than linger.

For the tests, this fixture should set installPaths().appPath in SetUp and clear resourceFilesData and mainSwfData in TearDown. Each assertion should read the same values through installPaths(). That covers localRes, resourcePath, the archive contents and size, the unscrambled movie bytes and the 64-byte padding, the trust file text after repeated and changed appPath, appDataPath and programFiles, and the Unity installer path. The Main start-up test should likewise check the values through the new accessors and reset the update thread and window handles through them.